Moving the head to a point a hair outside the travel, such as a tiny negative X that would go out as X0, is refused as "outside the machine's travel". The check should judge a position the way it is actually sent, to three decimals.

Right now positionProblem compares the raw double against 0 and the axis limit. A value like -0.0001 fails that check, yet the move line rounds to three decimals, so the machine would receive X0. That disagrees with the behaviour test that expects -0.0001 and 1e-7 to produce "G53 G0 X0 Y0". The same applies just above a limit: 300.0004 would go out as 300 but is still refused. The check is judging a number the machine never sees. I'll round each axis to the micrometre with std::round(value * 1000) / 1000 and compare that instead.

The finiteness check still runs first, so NaN never reaches the rounding. The message keeps showing the original value, formatted with 'g' and 6 digits. A value of -0.0004 rounds to -0.0, which is not below zero, so it passes. Values of -0.002 and 300.001 must still be refused. I still need to check that the formatter producing the G-code rounds the same way, especially at half-micrometre ties.